Our media test fixtures run ffmpeg every time a test needs a synthetic clip, even when an earlier test or run made the exact same clip from the exact same arguments. That makes the suite slow, and the cost grows with every clip-based test we add. Clips made from identical ffmpeg arguments should be produced once and reused after that. Failures should still be reported clearly. The two-colour clip helper is a particular problem: it builds a shell string and calls std::system. It should behave like the other clip helpers, both when running ffmpeg and when reporting errors.

Today MakeMediaClip and MakeShapedClip build an argument vector for ffmpeg, append `-t duration` and the output path, then call RunProgram. RunProgram spawns the process and returns its exit code, or -1 with `why` set. After that, each helper checks that the output is a regular, non-empty file. MakeTwoColourClip is different. It builds a single-quoted shell command string, splices the caller's codecOptions into it, runs it through std::system, and on failure reports only the file name. Every call pays for a full ffmpeg encode, and most of these clips are the same from run to run.

The fix is to send clip generation through a build-level cache that is keyed on the ffmpeg arguments. If the key hits, the cached file is copied to the requested path. Otherwise ffmpeg runs into a target the cache chooses. The output path can't be part of the key, because every test writes into its own folder, so identical clips would never match. That's why the helpers need to stop appending `path` to the argument list. I'll add a small RunFfmpegCached wrapper. It hands the path-free arguments and the real destination to media_cache::MakeOrCopy, along with a lambda that copies the arguments, appends the cache's chosen target, and calls RunProgram. The wrapper returns an exit code and fills `why` the same way RunProgram does, so the callers' exit-code checks, file checks and error messages stay as they are.

I could have left MakeTwoColourClip on std::system and cached only the other two helpers. But its key would then be a shell string rather than a vector, so it wouldn't share the scheme with the others. It also loses `why`. So I'm converting it to an argument vector. codecOptions is a single string, so I'll split it on whitespace with an istringstream. The failure message then gains `why` when it is non-empty.

There are edge cases. Whitespace splitting breaks any option value that contained quoted spaces. The old shell path would have honoured those quotes, so the current callers of MakeTwoColourClip need checking to confirm none pass quoted or spaced values. The lavfi filter strings were shell-quoted before and are now passed as single arguments, which gives the same effect. Argument order does not change, because the output still comes last, now appended by the lambda. `-t duration` still directly precedes it, so ffmpeg reads it as an output option, as before. The `-y` flag stays in the arguments, and the cache may be writing into a fresh target anyway.

Other pieces have to exist too. The tests/support/media_cache.h header and its implementation of MakeOrCopy need to be written. They decide where the cache lives, how the arguments are hashed, and how a failed run avoids leaving a partial entry behind. The build has to compile and link that source into the test support library. I also need to check whether anything else in the file still calls RunProgram with the path baked into its arguments, for example the error-collecting RunProgramForErrors callers. Those don't produce reusable clips, so they probably stay uncached.

For tests, two calls with identical arguments but different destination folders should run ffmpeg only once, and both destinations should end up with identical, non-empty files. Changing any argument, such as a codec option or the duration, has to miss the cache. A failing ffmpeg run should come back with a non-zero code and a populated `why`, and must leave no cache entry that a later call would copy. MakeTwoColourClip should still produce a playable two-colour clip from a multi-token codecOptions string.